`dotscape make --quality` only affects animations. For a single stereogram written as JPEG or WebP, the value is ignored, and giving it even switches the command into animation mode. Users want `--quality` to control the lossy writers of a single picture too. A value outside 1 to 100 should be refused with a clear message, and nothing should be written.

Right now `AnimationArgs::add` sets `given_` for every option it accepts, `--quality` included. So `requested()` reports an animation whenever `--quality` appears, and a plain `make … -o x.jpg --quality 10` is treated as an animation request. The single-picture path ends in `writePicture`, which never receives the value. I'll have `--quality` alone leave `given_` as it is, and add a `quality()` accessor that returns the parsed optional. `runMake` then passes it to `writePicture`, with -1 meaning "not given". `writePicture` probably needs a new parameter for this, and I still need to check that its JPEG and WebP writers honour it.

The range differs by case. Animations accept 0 for WebP, but a single JPEG or lossy WebP should take 1 to 100. So when there is no animation request and no sequence source, I'll reject anything outside that range with exit code `kExitUsage` and a message naming `--quality`, before any output is made. The usage text needs to describe both meanings. The test should check that quality 10 gives a smaller file than quality 95 for both .jpg and .webp, and that quality 0 exits with status 1, mentions `--quality` on stderr, and leaves no file behind.